Users and devices hold many code-page texts, and every one is converted to a QString when the data comes in, even though most are never shown or edited. They should stay in their code page and be converted only when needed, with editing and display behaving the same as before.

Today TDevice keeps IP, Name, Serial, Password, GSM, FTPUser and FTPPassword as QString. TDevForm::StoreDevice simply assigns the editor texts to them. Once these members become code-page text holders, a plain assignment from QString should no longer be the way in. I would rather have every conversion point appear as an explicit setString call than add an implicit operator= from QString. An implicit one would hide the very conversions this work is meant to make rare and visible. So each field stores its editor's text through setString. Serial is still uppercased before it is stored, and the stream IP and ports are handled exactly as before.

LoadDevice still needs a look, because it probably fills the editors straight from these members and will need toString. Other users of the fields also need checking: the list models, sorting and the table export. A test should store a device from the form and load it back. It should check that every text survives unchanged, including characters outside ASCII that the code page can represent, and that Serial comes back uppercased.